When a text-format file is loaded into a table that already holds records with matching fields, the file's field labels, masks and flags are silently ignored and the old definitions remain. The load should apply the file's definitions and still keep the existing records, matching how binary-format loads behave.

Today applyFields returns early when sameShape says the incoming fields match the table's fields and the table already has records. That keeps the records, but it also throws away everything else the file says about those fields, such as labels, masks and flags. Only an empty table, or one whose shape differs, gets the new definitions, through setFields. setFields rebuilds the field list one field at a time with addField, so it is probably not meant for a table that already holds records. That is why I am not simply dropping the early return.

So I need a MemTable operation that swaps the definitions while leaving the records alone. I will declare redefineFields in the header. It checks that the field count and each field's type are unchanged, rejects duplicate names (compared without case), replaces fields_, and sends a Reset notification so views refresh. applyFields will use it whenever the shapes match, empty or not. These checks also guard against sameShape allowing something that redefineFields cannot accept.

A test should load a file with the same shape but different labels or masks into a populated table. It should check that the records survive, that the new definitions take effect, and that the appended records follow the existing ones. A second test should check that a different shape still goes through setFields.